People in a family are tracked by name alone, so two relatives who share a name cannot be told apart. The person of interest remembered between sessions, the default person picked when a family opens, and the person a command-line invocation targets all resolve by name. Any of them can silently land on the wrong relative. The person should be identified by their own number as well as their name. Startup should restore exactly the person who was shown last time and fall back sensibly when that number no longer matches. Changes interrupted by a crash should be recovered when a family is opened.

Right now the session stores only `person_of_interest`, a name, in the settings. `PickDefaultPerson` takes a name from `DefaultPersonName`, and `OpenFamilyForCommand` accepts a person name and refreshes the view with it. Everything downstream then looks people up by name, through helpers like `FindRowExact` and `FindRow`. When two records carry the same name, whichever row matches first wins. That is the root problem: the name is not a key. The record files already encode a number, and each index row has its own number in its link, so the identity is there to be used.

I want the view to carry `poi_number` beside the name. I will save it in `Settings` as `person_number` and restore it in `StartSession`. A remembered number can go stale if records change, so after the index loads I check that `RowOfNumber` finds a row and that the row's name still equals the remembered name. If either check fails I reset the number to 0 rather than trust it. For the default person, `DefaultPersonFile` now returns the file name itself, so I can derive both the name and the number from the same file. I don't want to look the name up again, because that would reintroduce the ambiguity.

`OpenFamilyForCommand` stops taking a person. The command layer now resolves the person itself: it reports when nobody matches, asks the user to choose when several match, and sets the person of interest by row. So the startup side only needs to load the index. I also call `RecoverFamilyChanges` in `StartSession` after the temporary-file cleanup, and in `OpenFamily` before loading the index, so that an interrupted change is settled before anything reads the family. The command path does the same recovery, but only when it holds the lock.

Tests should pin these cases down:
- A saved person number survives a restart.
- A stale number, whether its row is missing or renamed, resets to 0 while the name is kept.
- With two same-named people, the default pick and a restored session land on the numbered one.
- `OpenFamily` recovers pending changes before the index is read.